The WAV layout constants, such as the 44-byte header size, the RIFF size offset, the 8 bytes the RIFF size leaves out and the 4 bytes per stereo frame, are copied by hand into the WAV fuzzer, the loader, the test support code and the mixer. If one copy drifts from the others, the fuzzer checks a layout the loader never accepts, and the failure is easy to miss. I want one shared definition of the accepted WAV format that every one of these places reads from. Behaviour must stay exactly as it is today.

Today the fuzzer file has its own anonymous-namespace constants: kHeaderBytes = 44, kRiffSizeOffset = 4, kRiffHeaderBytes = 8 and kBytesPerFrame = 4. They are used in three places. The first is check_input, which checks that an accepted track's samples start right after the header and that frames times bytes-per-frame plus the header stays within size. The second is the memcmp against what load_wav holds. The third is LLVMFuzzerTestOneInput, which skips inputs shorter than the header, copies the input and rewrites the 32-bit little-endian RIFF size as size minus 8 at offset 4. The loader keeps its own copy of the same numbers, plus the fmt offsets and fourcc helper. The test support code and the mixer each keep a sample rate of their own.

The problem is duplication, not a wrong value. The fuzzer exists to cross-check the parser, and if its idea of the layout drifts from the loader's, the checks quietly test the wrong thing. So I am moving the layout into one shared header, common/wav_format.h, which the loader, the test support, the mixer and this fuzzer all include. In the fuzzer I replace each local constant with its shared counterpart, kWavHeaderBytes, kWavFrameBytes, kWavRiffHeaderBytes and kWavRiffSizeOffset, and delete the local definitions. The comment about load_wav keeping every accepted file stays as it is.

I could make the fuzzer reach into the loader's internals, but those constants live in an anonymous namespace on purpose. A neutral common header is the cleaner dependency, and the test support can also use it to build its canonical header. I leave the failure text "samples do not start at byte 44" unchanged. That is fine as long as the shared header size is still 44, which is worth confirming when I write the header. The loop that writes the 4 RIFF size bytes keeps its literal 4, because that is the width of the field, not a layout offset.

The only risk is type width. Products like uint64_t{track.frames} * kWavFrameBytes and size_t(frames) * kWavFrameBytes must keep their current width, so the shared constants should be declared as size_t or uint32_t in a way that does not narrow them. Nothing new needs testing. The existing fuzzer corpus and the unit tests should pass unchanged, and a quick fuzz run will check that the accepted and repaired-input paths still agree with the loader.